Moving and turning shapes is written several times over. The robot parts header carries its own turns in degrees, a uniform scale, a carry-along-a-segment and a drop-to-ground. The robot figure has a private scale, the beam builds its own frame by hand, and the weapon code keeps its own unit-vector helper. These copies can drift apart, for example on which way "sideways" points for a vertical rod. I want one shared set of shape moves used everywhere, with the robot parts header back to only building parts.

Right now robot_parts.h declares AlongSegment, TurnedAboutX/Y/Z (right-handed, in degrees), Scaled and StandingOnGround, and implements them with a private Transformed helper and a Radians helper. The weapon code already uses Turned and Stretched, probably from the shared transform header, and it drops fire to the ground by hand. Meanwhile MakeBeam builds its own sideways/across/direction frame, and MakeRobotFigure has its own Scaled. The cause is simply that each builder grew its own copy. I will move these operations into the shared shapes transforms and delete the copies, rather than keep the robot parts versions as thin wrappers, so that there is one definition of each move.

The real edge case is a direction parallel to z. The robot AlongSegment falls back to x as its across axis, while MakeBeam falls back to y. So the shared AlongSegment needs a way to choose the fallback. MakeStrut keeps the three-argument call, and MakeBeam passes an upright width along y. MakeBeam also threw on a zero-length beam, so I still need to check how the shared version handles a zero-length segment. The frame must stay right-handed so the box's winding is kept. Callers that turned by degrees now pass Radians(...) to Turned, and the nested order in Wing must stay Y first, then X. Scaled becomes Stretched with equal factors. While I'm in the header, I'll also re-indent MakeFlatRing's parameters.

Tests should pin down that beam and strut ends land on from and to, including vertical segments with both fallbacks. They should also check that a positive turn about each axis is right-handed, that StandingOnGround puts the lowest vertex at z = 0, and that scaled robots keep their size.